When the console loses its daemon and reconnects, the daemon it reaches the second time is not held to the same trust rule as the first. If a listener owned by another user takes over the socket path, the console should stop straight away with exit status 4 and say the daemon is not trusted. It should not keep waiting out its reconnect window or carry on talking to it. Without this, a stranger's socket appearing in place of the real daemon gets handled more loosely than it would on first connect.

The console session can reconnect: when a daemon takes a line and goes away, `Run` with `Reconnecting(3000)` keeps trying the socket path until something answers. There is already a test where the next daemon refuses access and the console ends with status 4 and prints the refusal. What I want to pin down is the other judgement a first connection gets, the check on who owns the listening socket. The daemon reached on reconnect should fail that check exactly as a first one would, ending with 4 right away rather than after the reconnect window runs out. The reconnect path probably reaches the socket without that owner check today, so it has to run there too, with the same message containing "not trusted". I still need to look at how the first-connect path reports it.

To test this I need a listener that really belongs to another user, because the peer credentials the kernel hands back belong to whoever called `listen`. So the test has to run as root and skips otherwise. Inside the daemon thread, after the usual greet-and-take-line, I drop the fixture listener, unlink the path and fork. The child binds as root, switches to gid and uid 65534, listens, and then just accepts and closes forever. The parent records the child pid so the test can kill and reap it after `Run` returns.

Edge cases: the child must `_exit` on any failed step rather than fall back into the test, and the fork happens inside the thread, so only the thread's parent side returns. The test expects status 4 and stderr containing "not trusted". That also shows the console does not mistake the stranger's accept-and-close for a daemon that simply dropped and retry until the reconnect time runs out.